A name or other text field that begins with U+FEFF (zero width no-break space) loses that character when the certificate database reads its content files back, because the reader treats it as a byte order mark. After a rename to such a name, a refresh no longer matches the stored entry or certificate, and removing the certificate can leave its file behind. Text inside a document should keep U+FEFF as an ordinary character, the same way the document reader keeps it.

The text reader in LayoutReader::takeText gathers runs of raw bytes between markup and decodes each run with QString::fromUtf8. That call takes a leading EF BB BF in its input as a byte order mark and drops it. Here a run is never the start of a file; it is text inside an element. So a name such as U+FEFF followed by "le.pem" comes back as "le.pem", and a name like "a&amp;" followed by two U+FEFF characters and "b.pem" loses the first U+FEFF after the entity, because the flush after the entity starts a new run. The QDomDocument-based reading keeps those characters, so the two readers disagree. The fix is to decode runs with the UTF-8 QTextCodec (found by MIB 106), using a ConverterState set to IgnoreHeader so nothing is stripped. I keep the codec in a static and replace the flush lambda's call. Stripping only the first character by hand would be wrong when the text really starts with U+FEFF.

The tests should add these byte documents to the cases that must read the same as their document, and should write a certificate whose commonName begins and ends with U+FEFF, then read it back with readContentBytes and compare. A database-level test should rename an entry and a certificate to U+FEFF-prefixed names, rebuild, check that the entries and the index match and that the file exists, and then remove the certificate and check that its file is gone.